The XYZ generator asks the host for its per-thread block on every sample. That is a host round trip on a hot path, and the fog and raytrace shaders are already getting rid of the same cost for their records. The generator should reuse the block it already got on the same thread. It must never keep using a block that belongs to an instance that has exited.

Today thread_data calls kor::thread_block(state, kModule, __LINE__, sizeof(XYZThreadData)) on every call, and that asks the host each time. The shared memo header exists for this case: a ShaderMemo keeps host answers per render thread index, and those answers stay valid only until some memo-using shader's instance is initialised or exited, which is when memoForget is called. I am giving the generator a ShaderMemo of its own, xyzMemo, and switching the lookup to kor::memoThreadBlock with the same module, line and size arguments. That is the same approach fog and raytrace take with memoUser.

The catch is that a generator has no _init where I could call memoForget. That is safe only because it keeps nothing but thread pointers. A new instance has no blocks until its first sample asks for one, so nothing cached can point into it early. The exit is the one point where cached pointers go stale, so release_thread_data calls kor::memoForget before it walks the blocks. I am also noting this no-_init case in the header comment. A test should check that after an exit and a fresh instance, the next sample gets a new, uninitialised block and not the freed one.